The shared test helper header can write, read and list files, but it cannot say how many times a piece of text appears in a file's contents. Tests that need to check that some text appears a certain number of times have nothing to call for it. Add a shared way to count those occurrences, so each test does not write its own.

This header covers files written and read in one call, such as Read, EntryNames and HasEntrySpelled, plus the recording prompter. A test can read a whole file into a string, but a test that wants to check how often a line or key shows up has only std::string::find. That means a hand-written loop at every call site. I want a small inline helper next to Read that takes the text and the part to look for and returns the count. I also want the header comment to say that the header now covers what the text holds.

I step forward by one after each match instead of by the length of the part, so overlapping matches are counted. That choice should be stated in the comment so callers know the rule. When the part is absent the loop never runs and the result is zero. I have not decided what an empty part should do. find("") matches at every position and the search only stops once the position passes the end of the text, so the count comes out as the text's length plus one. No caller should pass an empty part. A test should pin down overlapping cases like "aaa" with "aa", the absent case, and a plain non-overlapping count.